When the codegen log can't be written, the warning's reason comes from whatever errno happens to hold, so it can be stale or misleading. Other writers repeat the same pattern. The launcher also makes paths absolute with its own routine rather than the one other code uses. Failure reasons should be accurate, and both jobs should behave the same everywhere.

Today `codegen_log_line` checks `std::fflush(state.log) != 0 || std::ferror(state.log)` and reports `std::strerror(errno)`. If the error flag was set by an earlier `fprintf` and the flush itself succeeds, errno may hold some unrelated value or none at all. The reason shown to the user can then be wrong. I'll move flush-and-explain into one shared platform helper that returns an empty string on success and a reason otherwise. Every buffered log writer should adopt it: the screenshot log, memory trace, audio stats and write log. The unbuffered address log can't use the flush path, so it should capture errno around its own `fputs`. The once-only telling through `log_failure_told` stays as it is.

`absolute_path` currently calls `fs::absolute(...).lexically_normal()` itself and falls back to the input on error. The host's `path_absolute` in exe_dir does the same work with a 1024 limit. I'll replace both with one platform routine. Here the launcher gets a 4096 buffer and still falls back to the given path when the routine fails, probably on an empty or overlong path. Tests should pin down two things: a failing log stream (for example a full device) reports a real reason exactly once, and a relative path comes back absolute and normalized.